Filtering the activity log currently builds and caches, for every record, a lower-cased UTF-8 copy of all its texts, which costs memory and rebuild time after each language switch. Searching should look for a word in the original texts directly, case-insensitively, and give exactly the same answers as searching the lower-cased text. That includes tricky characters such as İ, surrogate pairs and emoji.

Today Aktywnosc::tekstDoFiltru composes the kind text, both values, the number, the date, the element and the subelement. It lower-cases the result with maleLitery, converts it to UTF-8 and caches it per language generation. czyZawieraSlowaUtf8 then searches that cache. I want to drop the cache and search each text where it lives. For that I need a primitive that answers "does maleLitery(tekst) contain slowo" without allocating. So in the lowercase module I add czyMaleLiteryZawieraja. It walks units through the same table, compares each against the word's units, and as soon as it meets a unit marked specjalny (one that changes length or is part of a pair when lower-cased) it falls back to maleLitery(tekst).contains(slowo). Adjusting offsets correctly past İ or a surrogate would be fragile, and the fallback keeps the result exact.

The test must pin the equivalence with tekst.toLower().contains(slowo). It should cover empty texts and words, matches before, inside and after a unit like İ that grows when lower-cased, Deseret surrogate pairs, emoji, and partial-overlap cases like "aaab"/"aab" and "abab"/"bab". Those last ones catch a naive search that skips ahead after a failed partial match.